Today the command-line tool converts a single scenario per call, and it takes at most four --from/--to pairs. People with a whole campaign of scenarios, or a long list of image renames, have to run the tool over and over and cannot keep their rows in a file. They also have no way to see which image names a scenario's data files use that no file in its folder matches. Wanted: several scenarios per call, any number of rows read from a text file given with --rows, and a --missing listing that answers that question.

The arguments header has a single `scenario` string and a `Mode` enum with Run, DryRun and ListNames. The rows are a `ConversionRows` plus a `rowCount` that only the --from/--to pairs fill. `ConversionRows` itself is changing from fixed four-slot arrays to vectors that default to four empty rows. That lets a rows file carry any count while the window keeps its four. So the header needs three changes. `scenario` becomes a `scenarios` vector. A `rowsFile` optional holds the path given to --rows. A new `Missing` mode lists the image names that no file in the scenario folder matches. I keep `rows` and `rowCount` for the typed pairs rather than filling them while parsing, because the file is read and checked later, and a bad line has to refuse the run before anything is written.

Holding only the file path keeps parsing cheap and free of I/O. The parser should refuse --rows together with --from/--to, and --rows alongside --list-names or --missing probably too. The usage comment at the top of the header must list the new forms so that it matches kUsage.

Tests should pin down several points. Several positional scenarios must be collected in order, and at least one is required. --rows must take a value and conflict with --from/--to. --missing must parse into Mode::Missing and be rejected alongside the other modes. In the runner, two scenario folders with the same name under one --output must be refused before anything is written. The summary also needs to stay correct when thousands of rows are used.